Deleting a collision-shape node or a rigid-body node from the scene does nothing today: the removal handlers are empty, so the engine mesh or body those nodes own is left behind. Removing either node should also free what it holds.

In this file, collisionShapeRemovedCallback and rigidBodyRemovedCallback take an MObject and client data but have empty bodies. The comment above them says none of the scene's wiring exists yet, and that still holds for the time, range, node-added, exit and new/open handlers. The node classes now carry their own static nodeRemovedCallback. For the collision-shape node, its header says the mesh goes with the node. So the fix here is to pass node and clientData straight through to those static handlers and include the two node headers. I keep the cleanup logic inside the node classes instead of copying it into this file. That keeps mesh and body ownership in one place, where releaseMesh and releaseBody already live.

The fracture-body and cracker handlers stay empty for now. Those node types probably need the same treatment later. I still need to check where these free functions get registered. A test should delete each node type and confirm its mesh or body is freed exactly once, with no double free if the destructor also releases it.